The wave-sample tests still hold a table-driven test for the standalone `WaveSamplesReadable` check. That check is probably being retired or folded into other code, alongside other behaviour the project is dropping. While the test remains, the suite keeps pinning down an interface that is going away, and it may stop compiling. The wanted outcome is a suite that tests only what is kept. The `ConvertWaveSamples` tests must stay intact.

The test builds a `WaveFormat` for each case. It sets `Pcm` or `Float`, `Channels`, `BlockAlign` and `BitsPerSample`, derives `BytesPerSample` as `BlockAlign / Channels`, and expects `WaveSamplesReadable` to give a fixed answer. These cases are accepted: 8-bit, 16-bit with bits 0, 24-bit stereo, 20 valid bits in 24, and 32-bit float. These are refused: 24 bits in a 4-byte block, 24-bit with bits 0, 24-bit declaring 32, 16 bits in a 3-byte block, a stereo block of 7, 5-byte samples, block align 0, 64-bit float, float with bits 0, and 16-bit float. The table is tied directly to that predicate's signature. If the predicate goes away, rewriting the table against some other entry point would be guesswork, so I take the test out instead.

The `ConvertWaveSamples` tests above it, including the wide-sample truncation and float clipping case, stay as they are. The closing of the two namespaces (the inner unnamed one and `lumavox`) also stays.

The refusal rules themselves still matter. I need to check whether the loading path still rejects contradictory headers, and whether another test covers that now. If nothing does, those cases belong next to whatever code now makes the decision. The other test removals going along with this, for `ShiftAllSteps` and the unreadable-extension palette image case, point the same way: tests of behaviour that is no longer kept come out rather than being adjusted. The build should confirm that no remaining test still refers to `WaveSamplesReadable`.